The component configuration class can save and restore check boxes, buttons and super edit boxes, but it cannot handle the tab strip control (CenWuXuanZeGa2). A form that uses one loses the selected tab between runs. I want the selected tab saved and restored the same way as the other controls, under a key built from "岑雾选择夹" and a name that defaults to the component's name. "No tab selected" should be kept as -1. If nothing is stored, the strip's current selection must not be touched, because a strip whose headers are not built yet would otherwise lose its tab. Restoring should not fire events.

CenWuMFCZuJianPeiZhiLei already has one sync method per control type. SyncButton, for example, builds a key with MakeKey from a type prefix and a name. When SaveMode is set it writes the value, and otherwise it reads the value back. It returns the key so that callers and tests can check it. The tab strip fits this pattern because its state is just one integer, GetCurrentIndex. So I'll add SyncTabStrip(strip, name) with the key prefix "岑雾选择夹" and the component name as the default, and declare it in the header next to SyncButton.

The main decision is what restore should do when the key is missing. The easy move, copying the GetInt(key, default) shape, would pass some default into SelectTab whether or not a value exists. That is wrong in two ways. A strip whose headers are not created yet still holds a selection in currentIndex, but GetCurrentIndex probably reports -1 until the tabs exist. Writing that -1 back, or a default of 0, would overwrite a tab the caller picked on purpose. So restore first checks FindValue(CurrentSection, key) and only calls SelectTab with the stored int when the value is there. When saving, I store GetCurrentIndex as it is, and -1 means none.

For the shared per-kind test table I'll add a tab strip case with three titles, created at 300×200, selecting tab 0 or 2, and compared through the current index. That checks that the value survives a round trip and that restore doesn't fire events.

A dedicated test should pin down these points. SelectTab(7) on a two-tab strip is out of range and the strip reports no selection. Saving that gives the key "岑雾选择夹选择夹" with the stored value -1. Restoring that -1 after selecting tab 1 leaves GetCurrentIndex at -1. Syncing a strip that was never created, under a name with no stored entry, leaves its currentIndex at 1. The test reads that member directly, so the test needs access to it, and I'll confirm that.